The public header exposes only a detect() that takes a minimum area, so library users cannot change any other detection parameter. The same functions are also not marked for export, so a shared build of the library may not make them visible. Users want to set the full detector parameters, with bad values refused, and they want the free functions exported.

Today the header declares detect(bgr, areaSize), shapeOf and draw as plain declarations. Nothing marks them for export, so a shared build that hides symbols by default probably fails to link for users. Every other threshold is fixed inside detect. In another header, Frames and OpenError now carry the export macro from the export header. The free functions have to carry it as well, and I include that header here. I don't want to change the signatures. Existing callers of detect(img, areaSize) and draw keep working as they are. The documentation only gains a pointer to Detector in the detector parameters header, which takes every other parameter.

The tool's RunState, DetectAhead, markFrame and Frames now hold a Detector in place of an int. Frames' area-only constructor delegates through the DetectorParams overload. Tests should check three things: that a user program links against the shared library through these functions, that detect still refuses an empty image with std::invalid_argument, and that Detector refuses maxVertices of 9.